With the "balcao" layout chosen, the sale screen cannot take items at all. The counter panel shows only the delivery choice and a notice that entering items in the counter layout is not available in this version. Counter operators need to enter and edit a sale's items in a grid on that panel. They also need to pick the price table there, with the same tables and permission as the checkout, and see gross, discount, ICMS ST and net totals.

Today the form's constructor builds pnlBalcao with the cb_entrega combo and a centered warning label, and nothing else. ConfigurarLayout shows that panel when balcao_ is set and a tab exists. CarregarVendaAtual only loads the counter header. Item entry goes through LancarItem(selecionado, tabela), which always reads the code line of the checkout layout, and the counter layout has no code line. I want the panel built by a separate routine that owns the grid over its own item dataset, so the form only gains members: gridBalcao, qbalcaoitens, a cb_tabela combo and four total labels. I can forward-declare TgridBalcao and TqBalcaoItens instead of including the grid header here. For entry I add an overload of LancarItem that takes the text, the flags and the venda_itens row to fill, where 0 means a new row. The old signature forwards an empty text and 0. This keeps one launch path and avoids a copy of the logic in the grid.

Other things change with it. FormShow fills cb_tabela from the same query as cb_tabela_pdv and gates it with the same UpdateTableSell permission. CarregarVendaAtual reloads the grid when a sale is open, and also when none is, so it clears. ConfigurarLayout toggles pnlVendas opposite to the counter panel and focuses the grid. A test should pin down three things: a row id edits that row, 0 appends a row, and the checkout path is unchanged.